The Intel HEX reader skips extended segment address records (type 02) and extended linear address records (type 04) when the rules allow other record types to be passed over. The data records after them then load at their bare 16-bit addresses. A file that really places data above 0xFFFF gets written low in the image, which can land it at the bottom of the adapter's own firmware.

Such records should take effect instead. Data they keep inside 64 KiB should load where the file says. Data they move past 64 KiB should be refused with the existing beyond-64K message, and a corrupted address record should be refused with the record checksum error.

Today ReadHexText handles any record whose type is not 0 in one of two ways. If rules.pass_over_other_record_types is off, it refuses the file with rules.beyond_64k_message. Otherwise it jumps position to the data field and continues. A data record's address is built only from address_high and address_low and then checked as address + count > kImageSize. Because of this, a type 04 record with upper bytes 0x0002 is ignored, and its data is written at a 16-bit offset inside the image. For firmware that is worse than refusing the file.

I want to keep a running base, starting at 0, that data addresses count from. For a type 02 or type 04 record with a count of 2, I read the two data bytes and set the base to them shifted left by 4 for segment records or by 16 for linear records. Before I trust those bytes I verify the record's checksum, and a mismatch refuses with texts::kRecordChecksumError, like a bad data record. A wrong base is too costly to accept unchecked. I keep base as a 64-bit value and compute at = base + the 16-bit address, also 64-bit, so that a linear base near 4 GiB plus count cannot wrap past the kImageSize comparison. Only after the range check do I narrow the address to 32 bits. A small helper that maps a record type to its shift, or to nothing, keeps the other non-data types on the plain skip path. Start-address records (type 05) still pass over untouched.

Edge cases: a type 02 or 04 record whose count is not 2 is not applied and is just skipped. A linear record of 0x0000 leaves the data at its 16-bit address. A segment record of 0x1000 gives a base of 0x10000, so any data after it is refused. The rule that refuses everything non-data still refuses first.

Tests that loaded with a type 04 value of 0x0001 or 0x0002 need to use 0x0000, since those values now push the data past 64 KiB. New cases should show that a linear 0x0002 record and a segment 0x1000 record are refused with the beyond-64K message and nothing is erased. A 0x0000 linear record should load to the expected length, with the gaps left erased.